Old-project conversion now leaves out elements the project file cannot carry and cuts overlong texts instead of refusing the whole file. The fuzz harness should check more than that the output loads: its summary's element count must match what actually loads.

Today the fuzz target only calls kelvo::ReadProject on converted.project and treats a FormatError as a failure when strict is set. That was enough while conversion refused any damaged element outright. Now an unusable picture, a bad lamp shape or key number, or an overlong text no longer throws. Elements are skipped and noted, and texts are cut. The new risk is a mismatch: a skipped element might still be counted in the summary, or counted but never written. The loading check alone would not catch that.

So I keep the result of ReadProject, add up screen->elements.size() over every screen, and abort if the sum differs from converted.summary.ElementTotal(). Comparing against the loaded project, not some count inside the converter, is the point. It checks the summary against what a user will actually open. An input that fails to load still goes through the existing catch path, and the header comment gets updated to state the new property.